The DO-160 test dialog runs a sequence but leaves no record of it behind. Operators want each run recorded: the unit under test is entered in the dialog, and the record shows when the run started and what it ran. It should show communication failures met along the way and whether the run finished or was abandoned by closing the dialog. Without this there is no traceable evidence of what was tested and how it ended. A completed run and a run cut short must be clearly told apart.

Today CDo160Dlg drives the sequencer from OnStartTest and OnTimer. ReportCommError passes failures to the view or shows them, and OnClose stops the timer, restores output state and rejects. Nothing keeps a record of the run. I plan to give the dialog an owned recorder held as a unique_ptr member, with the header pulled in by the dialog's header. The recorder also provides the "Unit Under Test" field, so the form row and the data it feeds live in one object. I prefer this to spreading record fields across the dialog, which already does a lot.

The recorder needs a call at each point in the run's life. Start goes after ResetRun and ComputeEstimate, so it sees the fresh estimate and the chosen source. AfterTick goes after each Tick. Finish(true) goes on the finished branch. NoteFailure goes at the top of ReportCommError, before the early return for the view, so failures are logged on both paths. It combines the context with the message from ToAcSrcException.

The close path is the tricky one. OnClose clears m_timerStarted, so I capture whether a run was active before that. I call Finish(false) only then, after RestoreOutputState, so a dialog closed while idle writes no spurious aborted record. Also, m_record is created in CreateControls, so every call site assumes CreateControls has already run. That needs a look if any path could report an error earlier. Tests should pin down four things: one completed record per finished run, an aborted record only when closing mid-run, nothing when closing while idle, and failures captured whether or not a view is attached.